The layer page's tab test demands that every tab be exactly 24 by 90. Under a style sheet or font where a title written one letter per line needs more height, that check fails even though the tab is correct. The test should accept taller tabs exactly when their title needs the space.

Today tabsAreFlatBoxesOfOneSize walks every tab of the layer page's tab bar and compares tabRect(i).size() against a fixed QSize(24, 90). The tabs show titles written one letter per line. In a bigger font, or under the style sheet's font, the text can need more than 90 pixels of height, and the bar then grows that tab. The strict comparison treats a tab that fits its title as a failure. The same kind of change is happening elsewhere: other tests and widgets are being made to accept "this size, or what the text needs".

So I keep the width check at exactly 24 but relax the height. The height must be at least qMax(90, title height). I take the title height from bar->fontMetrics().size(Qt::TextShowMnemonic, tabText(i)), so that mnemonic ampersands are measured the way the bar draws them. I choose "at least" instead of equality because the bar may add its own padding around the text. The test still pins the flat width and the 90 minimum. I add a short comment above the test that states this rule. The grab-based drawing check that follows stays as it is.